The largest n that our tools accept, 1073741823, is set separately in several places: the interactive program, the study command line, the instances-file reader and the other program's N parser. These copies can drift apart. The "needs about … MB, more than the … MB" messages also round in different ways. The study tool rounds every figure to the nearest MB, so the need can come out no larger than the limit. We want one shared bound for n and one consistent rounding rule, with the need rounded up and the space left rounded down, across all programs.

In this file, `largestN` is computed as the int32 maximum divided by 2, so that 2n rows fit in a signed 32-bit integer. The other parsers write 1073741823 as a literal, two of them with a comment of their own. When n would not fit in memory, `run` rounds `needed / 1048576` up with `std::ceil` and `limit->bytes / 1048576` down with `std::floor`, so the first figure is always the larger. The study run uses `std::llround` for all three of its figures, which breaks that promise. The `memoryLimit` code lives under main/, although the study tool needs it too.

I'll take the bound from the shared instance limits header, because that is where the 2n-outcomes constraint actually belongs. I'll keep the round-apart rule but move it into shared byte-size helpers, so the study message follows it too. I also want to move the memory limit code into common. The prompt for n probably spells out the largest value as text. So rather than deriving it again here, I'll add a static_assert that the shared bound equals 1073741823. If anyone changes the bound, the build fails until the question text is updated as well.

The helpers have to give the same numbers as the current ceil and floor, and their results must work both with `<<` and with `std::to_string` in the study tool. The accepted range must stay the same in the interactive program: from 1 up to and including the bound. Tests should pin that 1073741823 is accepted and 1073741824 is rejected in each parser. They should also check that a too-large n prints the need rounded up and the limit rounded down, in both programs.